Some printers place the numbers a millimetre or two off, or at a slightly wrong scale, and each pass of the stack can drift differently. Today the preview window can learn how the stack is turned between passes, but there is no way to correct a printer's offset or scale. From the same paper row of the preview, a user should be able to print a plain calibration sheet, measure its targets with a ruler, and have the correction kept per printer and per pass. The next run should print through that correction, so tickets land where the layout says they should.

The preview window's paper row holds paperLine, the stackTest button and forgetPath. showPaperPath() writes the known paper path into paperLine, shows or hides those three widgets together according to paper, and enables forgetPath only when a path is stored. Each button's click handler ends with refresh(), so the printer line and paper line reflect whatever the user just changed. Nothing in this row addresses a printer that prints in the wrong place. The stack test only learns how the pile is turned over.

The calibration needs its own interaction: print a sheet, type six distances per pass (each target from the left edge and from the top), then save or forget. That is too much for the preview row. I want a separate modal CalibrationDialog, built from the Numero window. It prints through Numero::calibrationSheet(), which goes through the same print() path as the stack test, and it stores and shows the correction itself. In the preview I only add a "Réglage de l'imprimante…" button with a tooltip saying that a sheet of white paper and a ruler are needed. Clicking it runs the dialog with exec() and then calls refresh(), the same way forgetPath does, so the printer line picks up a newly stored correction. The button belongs in the paper layout next to forgetPath. It must also join the initializer list in showPaperPath(), so that it hides and shows with the rest of the row rather than staying visible on its own. The header needs the new calibration member, and the file has to include the dialog's header.

The parsing, storage, refusals and the correction applied to each pass all live in the dialog and the print path, not here. One edge case I see from here: the dialog is modal and stack-allocated, so refresh() only runs after it closes.

The test should open the preview and check that calibration is visible. It should print the sheet and check two documents, with the second pass printed uncorrected. It should type a non-numeric distance and get the exact refusal message, then save and check the stored text both in the dialog and at the end of preview.printerLine after refresh(). Finally, a real print should show pass 1 shifted by -1.5 and -1 mm, pass 2 left as identity, and the correction recorded in the journal.